The codebase's formatting has drifted from the project's formatter style. Namespace and lambda braces, trailing comment alignment, long parameter-list wrapping and short inline functions are laid out inconsistently. The sources should match what the formatter produces, so that future formatting runs leave no noise in real changes.

In the CPUTickerClock struct, the trailing comments on probeCounter, probeNTFamily and readCounter are padded out to a wide column. The comment on sleep is padded to the same column, far past its own declaration. The formatter aligns trailing comments only across consecutive lines. So the first three should sit just past the readCounter declaration. The sleep comment follows two uncommented lines, so it should be set off on its own by two spaces. The related files show the same drift: namespace and lambda opening braces on their own line, a single space before closing namespace comments, and parameter lists wrapped short of the column limit.

This is whitespace-only, so behaviour stays the same. Rather than hand-adjusting columns, I reformat with the project's configuration so the result matches the tool exactly. Then I check that a second formatting pass changes nothing. No new test is needed. The existing ticker tests should still build and pass unchanged.